Picture decoding can still be made to take far more memory than it should. A well-formed PNG within the side limit, such as 8192 × 8192 with 16-bit samples, is decoded in one pass that nothing can cancel. A large progressive JPEG keeps every block of the picture at full size, even when only a 1024-wide page is wanted. Card pictures also skip the scan cap that photos already get. Such files should be refused early, with the reason "pixels" or a scan-count error, and should never take the memory. The bomb tests need to pin this down.

The bomb tests build their hostile files themselves. A local pngOfZeros streams zeros through zlib into an 8-bit RGBA PNG, written with hand-rolled chunk and CRC helpers. A progressiveJpeg helper writes noise through libjpeg-turbo. A withLastScanRepeated helper finds the last SOS, assumes the scan runs up to the end marker two bytes before the end, and appends copies of it. That covers a PNG whose data inflates past its header and a JPEG with thousands of scans. It does not cover a file that is well-formed but simply too big to decode.

I'm moving the zero-PNG builder into a shared test header. The camera scanner test needs the same kind of large still, and the new PNG case needs 16-bit samples, so the shared version takes a depth. The zlib include and the local chunk helpers go. The new PNG test builds 8192 × 8192 at 16 bits, feeds exactly the inflated size the header promises, and expects code "pixels" from decodeImage. It also expects loadImageFile to refuse the same file once it is written to disk. Both checks must keep the rise in peak memory under 64 MiB. peakMemoryKiB reports a high-water mark, so each measurement is taken relative to the one reading taken before the first decode.

For JPEG, the decoder sizes its coefficient buffers from the header, and a progressive file keeps all of them at full resolution, whatever scale is asked for. I'm giving progressiveJpeg two flags: noisy and progressive. An 8192 × 4800 file of flat grey stays small and quick to encode, which noise probably would not. In progressive form it should be refused with "pixels" while asking for width 1024, with the peak kept under 48 MiB. The same picture as a baseline file is read a row of blocks at a time, so it has to stay accepted. That pins the refusal to the progressive case rather than to the pixel count alone. Both flags default to true, so the existing scan-bomb test keeps its noise.

The card-picture loader now passes the same admission checks, including the scan cap, so that needs a test too. Repeating the last scan is a refinement, which the card reader probably handles cheaply. The comment's point is that the first detail scan is what that decoder reads again and again. So the helper becomes withScanRepeated(jpeg, scan, times), where -1 still means the last scan. It can no longer assume the scan ends at the end marker. Instead I take the SOS segment length, then walk forward to the next 0xFF that is neither a stuffed 0xFF00 nor a restart marker D0–D7. After the copies I append the rest of the original file rather than a fresh end marker, so the scans that follow stay intact. scans.at throws if the index is out of range, which is acceptable in a test.

The card-loader test writes two files, repeating scan 1 kMaxJpegScans / 2 times and kMaxJpegScans times. It expects the first to load and the second to be refused. That brackets the cap from both sides for this reader, as the photo path already does with the last scan.

Alongside this, the loader has to run its admission step (size, segments, header budget, PNG inflation) before stb touches the pixels. The shared header must build for both test targets. The existing expectations that the bomb fails quickly and within-cap files still decode should stay as they are.